On Plasma, the system shortcut settings list our application's global shortcuts under a name that keeps changing. Sometimes it is the launcher's display name and sometimes it is our bare application id, depending on whether the portal last opened a session or bound shortcuts. It should always show our launcher's name, so users find our shortcuts in one stable, recognisable place.

The code that checks the reported shortcuts already builds the action ids we own from the key daemon's data in `known`. Each id is a string list. If none are ours, it falls back to `checkWithKeyDaemon`. Otherwise it goes on to verify the reported bindings. The key daemon stores a component's friendly name inside the action id, and the portal writes that name differently on session creation and on bind. Whichever write happened last wins. I can't change the portal, so once we know our ids I re-register each id in `known` with kglobalaccel's `doRegister`. The friendly name becomes `QCoreApplication::applicationName()`, which I take to be the launcher's name. The action's own friendly name stays empty so the portal's value survives. That assumption about the daemon's behaviour still needs a look.

I skip ids that aren't exactly 4 elements long, and ids whose component name is already ours, so we don't make redundant calls. The calls are async and fire-and-forget, and autostart is disabled so we never launch the daemon ourselves. A test should confirm that a mismatched component name triggers one `doRegister` call with an empty fourth field, and that matching or malformed ids trigger none.